The 3-D view panel's tests have grown past what the panel itself owns. One test pins the surface label's exact wording, the clamp on the enclosed share, and what clearing the view does. Those are details of the view rather than the panel, and they make the suite brittle. The panel's tests should cover only its slices and the files its menu writes.

Right now the panel test file opens with a comment saying it covers surfaces and their label, slices, and the menu's files. SurfacesShowWithTheirShareAndLevel triggers "Show Surfaces" and expects two surfaces and a visible label starting "Surfaces: 90 % inside |ψ| = ". It then sets the enclosed percent to 5 and expects the text to read 10 %, since the share is kept within 10 to 99. Last, it clears the view and expects the action unchecked, the label hidden and no points left. Much of this describes the cloud view's own state rather than the panel's wiring. The new window-level test drives the 3-D view as a user does, and "another orbital clears it" is among what it covers. I'm dropping this test and narrowing the header comment to slices and menu files, not patching the exact strings.

Before I drop it, I need to confirm that the 10-to-99 clamp and the label's visibility are still pinned somewhere, probably in the cloud view's own tests. If they aren't, the checks should move there instead of disappearing. I also need to see whether fixture members such as orbital and cloudExtent are still used by the remaining tests. The file-writing test still relies on the "Save Surfaces as…" menu entries, so the fixture has to keep making surfaces possible.